The JSON-parsing helper in the property-serialisation tests takes four lines of reader-builder boilerplate. The same helper is copied, word for word, across several test files. It should be a one-liner that still fails the test loudly on malformed text, so the tests read simply.

Right now `parse` builds a `Json::CharReaderBuilder` and a `CharReader` held in a `unique_ptr`, then wraps the parse call in `EXPECT_TRUE` and streams the error string into it. That is a lot of ceremony for a test helper. There is also a weakness: `EXPECT_TRUE` is non-fatal, so on bad input the helper still returns a possibly null root, and later assertions fail in a confusing way. Streaming from a `std::istringstream` into the `Json::Value` gives a one-liner, and it throws on malformed text. In gtest the throw fails the test at that point. I'll put a short comment on the line noting that it throws. I may need `<sstream>` included; I should check whether it already comes in transitively.

The other test files with this identical helper get the same one-line form, so they stay consistent. The reflow of the "bool" case onto one line is purely cosmetic. Expected JSON strings and assertions stay unchanged. The existing shape tests already pin down the behaviour, and a malformed string would now abort the test case rather than continue.